Several lines in the manager-tables loader run past the line-length limit the rest of the codebase is formatted to. The error-return statements are the worst offenders. The file should be brought in line with the project's formatting so it reads the same as its neighbours and stops producing noise in formatting checks. Behaviour and error messages must not change.

In ReadTables, the loop over ManagerColumns has two overlong statements. One is the atEnd check, which puts the "end after … of 180 items." failure on a single line. The other is the "hold no number at item …" message, which is wrapped at a point that no longer matches what the formatter would choose. LoadManagerTables has the same problem: the "cannot be opened" message is assigned on the same line as its if (error) guard. The statistics-file writer elsewhere has the same pattern, so this is one formatting pass across files rather than a fix to this loader alone. I am letting the formatter's wrapping decide the layout. The guard and its body move onto separate lines, and the string concatenation breaks where the column limit forces it. I am not pulling the messages into helpers, because that would go beyond reformatting.

The conditions, the item numbering built from 96 + i, and the exact message text all have to stay identical, and so does the early return. A test here only needs to confirm that the existing error-message tests for a truncated file, a non-numeric item and an unopenable path still produce byte-identical strings.